Every time a channel or a category changes its overrides, or a channel is created, moved or deleted, each gateway connection works out its member's whole visible view again. That cost grows with the size of the community and with the number of connections, though one such event can only affect the channel or category it names. These events should be judged only where they happened. Members must still get exactly the same dispatches and resyncs and end up with the same visible channels and categories. Changes to roles may still need the full view.

Right now each change of rights sends a connection through recompute, which rebuilds its channel and category sets from the snapshot the commit attached and increments `recomputes`. That is correct but wasteful. A `ChannelOverridesUpdated` on one channel makes every connection redo its whole view, although only that channel and the category it sits in can have changed. The fix has to cut that work without changing what any member is told.

The insight is that a channel event touches the channel itself, the category it was in before and the category it is in after. A category's overrides or its creation touch the category and the channels in it. Role changes, reorders and a category's deletion can touch anything, so those keep the full path. To know the "before" side, the connection keeps the `Access` snapshot it last judged by, in a new `access` field. That snapshot shows the structure as it was right before the next change, so `category_of` on it gives the old category of a moved channel. The new snapshot gives the new one. I also need `channels_in` on the snapshot, indexed when the structure is built, and per-item checks `views_channel` and `views_category`. The alternative the code suggests is to recompute the whole view and diff it against the old one. That still pays the full cost, so it buys nothing.

The category rule is the tricky edge. A category is visible if the member may view it, or if any channel in it is visible. So a hidden category with a channel Anna is explicitly allowed into must show up again, and the check has to run after the channel's own visibility is settled. Channel moves need both categories re-examined. Top-level channels have no category. Deleted channels and categories must vanish from the sets. With no snapshot yet, or after `forget_view` clears it, there is nothing to compare against, so that change must take the full path. Resyncs must still fire exactly when the change goes beyond what the event itself tells.

In the test file I need a way to run both paths side by side. I'm adding a `whole` flag to `Reader`. When it is set, the reader clears `connection.access` before every `filter_event`, which forces the full recompute every time. A second reader without the flag takes the piecewise path. To make mismatches readable I'm giving `Seen` a `PrintTo` that prints the seq, the dispatch, and the resync and rewritten flags.

The test, under ViewChangeCost, scripts a sequence for Anna holding a view role. It creates a category and a hidden channel in it, then hides the category. It lets the channel back in through a member override, moves it out, and moves `kText` in. It clears the category's overrides and sets new ones, and deletes `kText`. Next it assigns a role scoped to the new category, adds a top-level voice channel and deletes the hidden one. After each step, the piecewise sets must equal `visible_channels` and `visible_categories` computed from scratch under the community mutex.

At the end both readers' `seen` sequences must be identical. The whole reader must have recomputed once per event. The piecewise reader must have done so twice: on the first change, where no snapshot exists, and on the role assignment. Finally I require at least five resyncs. That guards against the test passing only because nothing interesting happened.